Loading a scene file only checks the file today. A missing file, or one that is not a scene, logs "Error: Load Failed. Scene is Invalid" and leaves the current scene alone, but a valid file adds nothing. The scene should be filled from the file instead:

- the tag and audio header lines,
- every entity with its components,
- textures decoded and uploaded,
- parent links and script references resolved.

Optional loading frames should keep a loading screen alive during the load, and progress should be reported as it goes. Until this works, no scene or prefab can actually be played.

Right now the loader class has one method, LoadScene, and an empty body apart from its file checks. When the file is missing or is not a scene, it logs the invalid-scene line and returns, so the scene keeps its entities. The header comment says entity reading waits for the component reader. That reader now exists, so the loader can build entities from each array element. I will keep the failure path exactly as it is: an object in place of an array, truncated JSON, or an empty file must still log that one line and leave the current entities alone.

The loader needs state, so the header grows. There is a tag registry in which bit i names tags[i], with "Default" first. Header lines like "Tags:" and "Audio:" take only the names that end in a comma, so a trailing name without a comma is dropped and a leading space is kept. I will keep that literal behaviour rather than trim, because existing files depend on it. Masks are handed out as 32-bit values, so registering beyond 32 tags returns 0 and logs a line naming the tag instead of silently wrapping.

Entities are read block by block in a fixed order from a table of member names and failure labels. A broken block gives a null entity and a log line. Parent links cannot be resolved while reading, because a child may come before its parent. I will collect pending links (the entity plus its "Parent ID", defaulting to NO_PARENT) and the component reader's pending references, then resolve both after every entity exists. Image decoding makes no GL call, so it can run on workers through futures; uploads stay on the main thread. The old entities are only replaced once the new ones are complete. With showLoadingFrames, whole frames run between steps. Progress counts up to progressTotal plus one, so callers can tell when the load has finished. The ScriptSystem needs CompileEntity and CompileScene entry points, even as stubs for now. A prefab file cache keyed by path saves rereading files.

Tests should pin down several things:

- A headerless file yields only the Default tag, and its entity fields and transform are read.
- Progress ends at progressTotal + 1, with nothing logged.
- Comma-terminated parsing works, including a leading Audio line and CRLF endings.
- The 33rd tag gets 0 and a log line containing its name.
- Every invalid form keeps the previous entities.

The scratch-folder helper from the window tests should move into shared test support so that both suites can write files.